Finding Claude relies on the single application the system reports for Claude's bundle identifier. When that is one of our own profile copies, or a path that no longer exists on disk, we can miss a real installation. Claude should be found from every registered installation that actually exists.

Today the controller asks the workspace which app is registered for kClaude and gets back one path. The fakes model this as a map from bundle identifier to path in fake.workspace.registered. If the system hands us a copy under store->appsURL(), all we can do is reject it. We have no other candidates to try except, probably, the default Applications location. I want the lookup to go through a separate source that lists every installation, skip our copies, and accept only bundles that really exist on disk. Keeping the workspace fake for activation and opening stays sensible.

The test fakes change with it. Each fixture sets fake.installations.registered to a list of paths instead of inserting into the workspace map. Because existence now matters, any fixture that registers a path has to create that directory. So "/opt/Claude.app" becomes a folder under home. The tests should pin down three things: a registered copy still resolves to the normal claudePath, a second real location is picked up once the app becomes active again, and clearing the list while deleting the bundle gives nullopt and shows the missing banner.